Console messages from the application go straight to the standard streams, piece by piece, from many places, including server and interface threads. When several threads report at once, fragments of their lines can mix, and some call sites flush while others do not. Every message should appear whole, on the right stream (normal output or error), with its text unchanged.

Today this file prints the startup banner in `RZCreateZorbelApplication` by chaining several `<<` pieces onto `std::cout` and ending with `std::endl`. `RunProgram` reports a caught `std::exception` or an unknown failure by streaming the edition name, a colon and the message to `std::cerr`. Each `<<` is a separate write. Other threads, such as the interface jobs and connection handling, also print, so their text can land between these pieces. The socket code already works around this by building one string before streaming it. That habit is ad hoc and easy to forget, so I want one shared console helper that takes all parts of a message and writes them as a single unit. It needs separate entry points for normal and error output, so call sites stop touching `<iostream>` directly.

In this file I switch the banner to the normal-output entry point and both catch branches to the error one, keeping the wording and the trailing newline. The helper has to format the non-string parts: the version macros, the result of `RZReleaseNumber()`, and the `const char*` from `e.what()`. It also has to flush, because dropping `std::endl` should not delay the banner or a fatal error before the process exits. I still need to confirm that it does. The other call sites move over in the same way. A test should print from several threads at once and check that no line is split, and it should check that the banner and failure text come out unchanged on the expected stream.